When the first-start setup cannot write the data folder, the operator should get one clear message in Chinese. It should name what could not be made, the folder or the database file, and keep the system's own reason. Today the setup tests only a read-only folder, and they check only that one error appears, not what it says. A path that is a file, or that lies below a file, should also be refused cleanly, with nothing left behind. The first start on a server that wants a password also needs to ask for it, so `createInstallation` has to take the UI services.

The first-start tests cover one unwritable case. The test makes the folder, sets it to owner read and execute only, and calls `submitSetup`. It then expects `created` to be false, exactly one entry in the shared `ui.errors`, and an empty folder, and it skips all of this when running as root. That proves the refusal happens. It says nothing about the words the operator reads. It also ignores the more likely mistakes in the address: the chosen path is a plain file, or a folder whose parent is a file. An operator facing those needs a message that says the data folder itself could not be made, and why.

The wanted messages come in two forms. When the folder cannot be created, the message starts with 无法建立数据文件夹, then the path, a full-width colon, and the system's reason, "Not a directory" for both file cases. When the folder exists but the database cannot be written, it starts with 无法建立数据库, then the path of banck.mdb, then the writer's own "Cannot write '…banck.mdb.tmp-" text. I want the test to pin exactly these prefixes. Keeping the system's reason matters because the Chinese part alone cannot tell a full disk from a missing permission.

I write the cases as a small table of structs. Each holds a description, the path to submit, a `make` and an `undo` closure, and the expected message, and `std::function` holds the closures, hence the new `<functional>` include. I don't write three copies of the old block, because a loop with `SCOPED_TRACE` keeps the failures readable and makes a fourth case cheap to add. Each case gets its own `RecordingUi` so that errors do not pile up across cases or mix with what the earlier part of the test put in `ui`. The old count only worked because a single case came after one `shown` message. `ASSERT_EQ` on the error count guards the index into `errors[0]`.

The read-only message ends in a temporary name built from the pid and a random number, so the test matches on a prefix with `rfind(message, 0) == 0` and prints the whole error when it fails. The root skip now applies only to the read-only case, since root writes into it anyway. The two file cases refuse root too, because a file cannot hold a directory. Checking that nothing was written only makes sense where the path is a directory, so `namesIn` runs only when `fs::is_directory` holds. For the file cases the `undo` removes the file, and the read-only case gives back owner_all so the later successful `submitSetup` on the same folder still works.

Separately, `createInstallation` now takes the UI services. On a network database that wants a password it has to ask at first start, the way a later start does. Every direct call in this file has to pass a `RecordingUi`: the Chinese-name test and the three throwing calls in the failure test. Those calls write to a local file and never reach a server, so the UI should not be asked anything there. A server test elsewhere covers the password questions themselves.

The behaviour the file cases expect depends on how the installer makes the folder. It has to use the error-code form of `create_directories` and turn a failure into the Chinese message with `ec.message()`. It must not let a filesystem exception with English text escape, and it must not remove anything that was there before. The existing failure test, which checks that an operator's own cash.frf and a present banck.mdb are never touched, still holds that line.